The remark-file writer only works end to end: it turns the remark text into RTF and writes it straight to disk in one call. Callers need the exact RTF bytes of a remark file on their own, without writing a file, so several remark files can be prepared and written together.

Today WriteRemarkFile takes a path and the text, loads the text into an empty MemoryRichText pane with AddLines, renders the document with WriteRtf, and hands the result to WriteFileAtomic. The conversion and the write are bound together, so a caller cannot get the RTF without also writing a file. The record base now includes a remark-file batch header, and it probably wants to build the bytes first and write them later as a group. I will split out a function, RemarkFileBytes, that returns the WriteRtf output, and keep WriteRemarkFile as a thin wrapper over it. That is better than copying the pane-and-WriteRtf steps into the batch code, because then the two paths could drift apart and produce different bytes for the same text.

WriteRemarkFile's behaviour and return value do not change. RemarkFileBytes needs a declaration in the header, and I still need to check which callers should switch to it. A test should check that for a few texts, including empty text and multi-line text, RemarkFileBytes gives exactly the bytes that WriteRemarkFile leaves on disk.